The report collection accessors (DatabaseTables, Areas, FormulaFieldDefinitions, TextObjects) raise "subscript out of range" errors through a file-local numeric code and their own hand-written message text. Any other place raising the same runtime error has to repeat both. The error number and default message should come from one shared definition in the runtime's error values. Then every subscript error reports the same number and text, and callers that check the error number keep matching.

Right now this file declares its own constant, SubscriptOutOfRange = 9, inside an anonymous namespace. It passes that constant to values::RuntimeError together with a literal "Subscript out of range". DatabaseTables::item throws when the index is not 1, and Areas::item throws when the index is below 1 or above 5. FormulaFieldDefinitions::item and TextObjects::item use the same number but with a Portuguese message that includes the missing name. The problem is that the number is a bare long defined locally, so it can drift from whatever the rest of the runtime uses for the same condition.

I'll drop the local constant and use values::ErrorNumber::SubscriptOutOfRange. For the two index accessors I'll use the RuntimeError overload that takes only the error number. This depends on RuntimeError having a constructor that takes an ErrorNumber alone and supplies the default description, so I need to check the values header for that overload and for the enum value. Whatever it produces should match the old "Subscript out of range" text. The named accessors keep their specific messages and just switch to the enum. I also need to look for other places that still throw with a raw 9. A test should check that item(0), item(2) on tables and item(6) on areas throw with number 9 and the default message, and that an unknown formula name still carries its own text.